Arrays of scalars are compiled one runtime variable per element, which gets slow and heavy for large arrays (a constant array of a million elements makes a million). I want such an array held as one record, while scalarset bookkeeping of state and meta variables stays correct.

Today the compiler runs compileScalar for every array element through the one element symbol. Each element becomes its own variable, and state and meta variables are reported to ScalarsetInfo. addMetaVariable files a variable under its scalarset's metadata when the type is a SCALAR, and under every open element via forOpenElements. Once the compiler builds one record for a whole array, it has to know up front whether ScalarsetInfo would keep that record at all. Otherwise it cannot decide whether to return the record or null.

So I add ScalarsetInfo::records(type). It mirrors addMetaVariable's two conditions: the type is a SCALAR, or some entry on scalarsetStack is non-null. Checking that the stack is non-empty is not enough, because the stack can hold null entries. I still need to confirm that forOpenElements skips those same null entries. A test should cover three cases: an int array outside any scalarset is not recorded, the same array inside an open element is recorded, and a scalar type is always recorded.